When a unit is closed under a board number that is not the one its record lives in, the close reports an address error. But the slot that really holds the record keeps pointing at it after it is disposed. Later lookups on that board then reach a freed record. The error should still be reported, and the record's own slot should be emptied every time.

Today CloseUnitLocked resets the unit's address, codes and controller flag, then checks SlotHolds(board, unit). On a match it clears gUnits[board]. Otherwise it only sets kGPIBAddressErr. In both cases it then calls DisposeUnitAccessRec on the record. So when the caller names the wrong board, gUnits[unit->board] is left pointing at a record that no longer exists. The error code is right, but the table now lies.

I'll keep the error tied to the named board, which is what the caller asked about. The clearing will go by unit->board, the board the record belongs to, guarded by SlotHolds so it never clears a slot holding another record. Nothing before this point resets unit->board, so it should still name the owning board, though that is worth confirming. A correct call behaves as before. A test should close a unit while naming the wrong board, expect kGPIBAddressErr, and then check that the unit's real board slot is empty and can be opened again.